The main form's startup code sets the scroll area's white background by editing its palette by hand. It also saves and restores the runtime's message-enabled state around two control lookups that should not need it. This should be plain, one-step setup that gives the same white background and behaviour.

In TfrmMain::FormCreate I read the current MessagesEnabled value and look up "scroll" and "panel_image_center". If the scroll box exists, I copy its palette, set Window to white, write it back and turn on auto-fill. Then I restore the saved messages flag. The palette work duplicates what the scroll box control should do itself. Other forms painting a background colour probably repeat the same pattern. So I call the control's own SetColor with the same white instead. I still need to confirm that SetColor sets the background and turns on auto-fill, or the area stays transparent.

The save and restore around the lookups only matter if GetScrollBox or GetPanel change the messages state. I need to check that before I drop it. The null check on scroll stays, so a description without that control still loads. A test should show that the scroll area is white after FormCreate, that MessagesEnabled is the same before and after, and that a missing "scroll" control does not fail.